Today the file servers join a transfer after a fixed three-second peer window whenever peers deliver verified data below the speed floor. That window is too short, because a client usually unchokes a newcomer only at its next round. Peers should get a realistic window before the servers send pieces that peers also have. Operators should be able to tune that window through an environment setting, the way the seed grace and stall times already work.

The engine hard-codes kPeerWindowMs at 3000. Once peers have had that long and deliver verified data slower than the floor, the file servers are added as web seeds. Transmission unchokes a newcomer only at its next round, every 10 s, and the first piece then needs a round trip. So three seconds almost always judges peers before they could answer. I want a default of 12 seconds, counted from the first peer that answers, and I want it configurable as peerWindowSeconds in PeerConfig, next to seedGraceSeconds and stallSeconds.

The value gets read from TLX_ENGINE_PEER_WINDOW through ReadSeconds with a 3600-second cap, so bad values land in problems like the others do. The transfer code has to use the configured window and stop using the constant. The short grace for having no peer at all stays a separate matter. Tests should pin down the 12-second default, parsing of the variable and the cap, and that servers only send pieces peers have after a full slow window.